Converting DXF files to BIN keeps every converted element in memory until the end of the run, and only then opens the BIN file and writes it. A large conversion therefore needs memory for the whole result, and the BIN file stays free for other runs until the very last step. The BIN file should be taken for the whole run and receive the elements as the entities are read. If writing fails, the run should stop with the usual "could not be written; left as it was" message, and the file should stay unchanged. An entity that fails to convert should still be left out cleanly.

Right now `DxfABin` builds a `Contexto` that owns its own `brisquel::FicheroDigi` and an in-memory `AlmacenBin`. Every entity from every DXF file is converted into that store. Only after the loop does `c.elementos.Graba(o.ficheroBin, c.digi)` open the BIN file, write everything at once and report `r.elementos` from `size()`. A bad entity is dropped with `c.elementos.Vuelve(antes)` and noted in `r.omisiones`. That rollback is cheap because nothing has reached the disk yet. The shapefile path already opens a `brisquel::AnexoBin` up front, but it still collects elements in memory and hands them over at the end.

I want the elements to go straight into the append's pending copy. So I construct `AlmacenBin` over the `AnexoBin` and the `FicheroDigi`, and `Contexto` holds references to them instead of owning them. The append has to be opened before any DXF is read, because that is what takes the lock for the run. Its constructor can throw, and the object has to outlive the `try`, so I keep it in a `std::optional` and emplace it. If it cannot be opened, for example because another run holds the file, the run fails at once and no DXF is read.

The end of the run shrinks to `anexo->Confirma()`. I take `r.elementos` from the store before confirming, and reset it to 0 if the confirm throws. That way a failed run never reports elements. Since the "No se ha podido grabar…; queda como estaba" text is now needed in three places, I factor it into a small helper that takes the options and the exception.

Rolling back a failed entity now means taking back bytes that may already be in the copy. That is the new `AnexoBin::Estado`/`Vuelve` pair, which moves the write position back and marks the copy to be cut. The delicate case is a real write failure in the middle of an entity. `AnexoBin::Vuelve` refuses to run once the append has failed, and such an entity must not be counted as a mere omission anyway. So in the per-entity catch I check `c.elementos.Fallido()` and rethrow. The exception then leaves the file loop, and it must not be mistaken for a `dornavel::DxfError`. I add a plain `std::exception` catch after the DXF one. It closes the open DXF file and fails with the not-written message.

Keeping `Graba` at the end and only changing where the file is opened would still hold everything in memory. It would only fix the lock. Swallowing write errors in the per-entity catch would go on converting into an append that can no longer be written or rolled back. The header comment of `DxfABin` should say the file is locked for the whole run and filled as entities are read. The shapefile side gets the same treatment in step, so both converters behave alike.

Tests should pin down several things. Running against a BIN file another append has locked fails with a message naming the file and leaves its contents untouched. An entity that fails after some of its elements were already added leaves no trace in the result, both when those elements were still pending and when they had already gone to the copy. A write failure during conversion ends the run with `escrito` false, `elementos` 0 and the original file intact. A normal run gives the same BIN and element count as before.